The design checker does not yet know about run-time angle shuffling. A design that asks for its angles to be shuffled should be accepted. Its report should show the setting and explain that each condition's angle order is decided at run time from a recorded seed. It should not warn that all trials turn by one angle, because that can no longer be known ahead of time.

Right now checkdesign always calls sameangle on the keyed pools. It reports a "one angle" finding when every trial in a set line would end up with the same rotation. That reasoning rests on knowing the order in which a pool hands out its angles. Once shuffle_angles is on, the order depends on the run's seed, so the check makes a claim it cannot back up. I skip sameangle when shuffle_angles is set and use an empty oneangle in its place. I prefer that to teaching sameangle about shuffling, because there is no fixed sequence left for it to reason about. The parser also needs shuffle_angles listed among the single settings, in the form "0 or 1".

The summary prints the setting next to rotation_angles. When shuffling is on, it adds a line beginning "Angle pools: shuffled at run time". The test should use a two-trial design with angles 0 and 90 and shuffle_angles set to 1. It should expect no warnings, and it should check that the summary contains both "shuffle_angles       1" and the "Angle pools" line.